The test helpers and engine tests are flaky on a loaded machine. They wait fixed short times, for example 5 seconds for a killed child engine to end, or a half-second read that expects empty output and then checks that the session file exists. They should instead wait for the actual event, with only a generous cap that ends a truly hung test.

Right now killChildEngines sends SIGKILL to every child engine and then gives each one a hard-coded five seconds in waitForProcessEnd. The engine tests do similar things: one reads output for 500ms, expects nothing, and then checks that .access.json exists. On a busy machine the file may not be there yet, and the short read proves nothing either. The cause is the same each time. A timeout is standing in for the event the test actually cares about.

I'll add a single hang limit, kHangLimit, in the shared header, at 60 seconds. It only ends a hung test, and every wait still returns as soon as its event happens. killChildEngines will use it. I'll also add waitForFile, written the same way as waitForProcessEnd: check the path with std::filesystem::exists, return false once the deadline passes, and sleep 10ms between checks. A fixed sleep before the existence check would have been simpler, but it is the same race we already have. Callers move over: firstLine's default becomes the hang limit, the no-origin test waits for the file, sends SIGTERM, waits for exit and then reads to EOF, and the update test takes its start time before it launches the short-lived process. Tests should show that a file which appears late is still found, and that a missing file returns false at the limit.